The Edit menu's Cut, Copy and Paste for devices should let a sensor or module be copied from one configuration and pasted into another. The copied device should stay available after the configuration changes, and whole records should carry over, including description, zone and type. Cut should blank a sensor straight away. Paste has to follow the same rules whether it comes from the menu or a keyboard shortcut. That includes refusing a two-channel module where two free addresses are not available. All of this behaviour should be testable without widgets.

Today the header holds the device tree's texts and two pure rules: CanCutCopyDevice and CanPasteDevice. They take flags for which frame is visible, whether a sensor or module buffer exists, the buffered module's torq type, and the module configuration. Whoever owns the buffers has to gather all of that and also act on the records, which probably puts that logic in the main form. There it is tied to widgets and is hard to test. I want a small object that owns one sensor record and one module record, plus the module's torq type. Each record is created by the first copy of its kind. The object is independent of any configuration, so a device survives switching configurations.

I'll give it an enum for the frame in view (Other, Sensors, Modules) rather than two booleans. EditEnables will build on the existing rules and return nothing enabled when there is no configuration. Cut copies the device and resets a sensor at once. A module is left for the module frame to delete, because that deletion widens to the whole multi-channel device. Paste re-checks the enable rule itself, because a shortcut can arrive before the menu has updated. It reports whether it wrote anything. Clear drops both buffers and the stored torq type.

The implementation needs the full configuration data, so it includes the data header instead of only the device configuration one. Tests should cover several cases: nothing enabled without a configuration or device frame, and paste refused before the first copy. A copy should paste into a second configuration with all its fields. Cut should reset a sensor but leave the module's type alone. A two-channel module in the buffer should be refused at 99, and also where the next address is taken. Clear should empty both buffers.